Every query to the receiver goes out one at a time: the next command waits for the previous answer. That makes backups and restores slow over links with latency. Queries should be allowed to share the wire so bulk work goes faster. Users still need a way back to strict one-command-at-a-time behaviour, for example for receivers or links that cannot cope. The CLI should accept `--lockstep`, and the profile should accept `Pipeline=off` under `[Link]`, to turn overlapping off.

Today the command channel sends a command only once the wire is empty, so a bulk read pays a round trip per key. Queries can be matched to their answers by key, so several can be in flight at once. I plan to let the session overlap queries by default. A depth of 1 keeps one command on the wire. The GUI and the CLI should both take the depth from the profile. In the CLI, `--lockstep` should apply after the profile, so the option wins. A receiver that turns out to accept only one command at a time should be detected, reported once, and remembered. Forcing lockstep up front is the safer default in principle, but it gives up the speed that is the reason for doing this.

For the CLI test I'll write three profile/option cases and run a backup against the simulator with a small latency. The simulator's log tags lines "R" and "S". From reading the test, I take "R" to mean a query received and "S" an answer sent. Overlap means two "R" lines appear with no "S" between them. The test should expect overlap only in the default case, and none with `--lockstep` or with `Pipeline=off`. The profile file is truncated on each pass so cases don't leak into each other. Every run must still exit with code 0.